The load test that runs several copies of the journal client against one database reports only throughput and how each operation ended: written, duplicate, gone, refused, failed. It says nothing about how long a single operation takes. Contention under concurrency shows up first in latency and in slow outliers, and an average rate can hide that. I want the report to also give a typical per-operation time and a tail time, such as the median and 95th percentile, so a run shows whether concurrent writers make individual operations slow.

Right now `child` loops over its operations. Every tenth iteration, or whenever its list of ids is empty, it re-reads the journal. Then it picks an operation kind, runs it in a try block and bumps one of the `Count` slots. At the end it prints five space-separated numbers. `main` starts the processes and waits for each one. It splits the process's stdout and rejects the result unless there are exactly `Counts` fields and the exit code is 0. It sums the counts, times the whole run with a wall clock, and prints operations per second. There is no per-operation timing anywhere, which is why latency is invisible.

The measurement belongs in the child, around each operation. I will start a `QElapsedTimer` just before the try block and record `nsecsElapsed() / 1000`, which is microseconds, after both the success path and the catch. That way failed operations count too, and the periodic journal re-read stays outside the timed span. The child then sorts its times and appends the median and the 95th percentile to its output line, as `times[size/2]` and `times[size*95/100]`. The child could instead send every raw sample back to the parent, but that means a lot of output for little gain. Two figures per process keep the output to one line and keep the parsing simple. The comment on `Count` needs to say what the two trailing fields are.

Indexing is only safe if `times` is non-empty, and it is non-empty whenever `operations` is at least 1. For a positive size, `size*95/100` is always less than `size`, so it stays in bounds. The format gains two `%lld` for `qint64`. That is presumably `long long` on the targets here, but it deserves a look. `std::sort` needs `<algorithm>`, which the file may or may not include already.

In `main`, the field check becomes `Counts + 2`. I collect each process's median and tail, converted to milliseconds, into two vectors, sort them, and report the middle process's value of each. Averaging percentiles across processes would be meaningless, and the middle of the per-process figures is an honest single summary. If every process failed, both vectors would be empty and `.at()` would throw. So I seed them with a single zero, which lets the report still print while the failure totals make the real problem obvious.

A test should check that a normal run prints the new line with non-negative median and tail figures, and that the tail is never below the median. It should also check that a process whose output has the old field count is still counted as failed, and that a run with no usable process output ends with the report rather than a crash.